The display layer keeps a single hidden global state: one screen, one presenter and one glyph system installed through setters, one process-wide error code, and one set of surface handlers. Tests must install and uninstall these around every case, and two engines cannot live in one process. I want the display to be an object each engine owns, given its presenter, glyph system and result code when built. It should clean up after itself when it goes away. Its rasters should report lock failures to that object, and freeing pictures should be left to whoever owns the picture slots.

Today everything lives in an anonymous-namespace DisplayState g: the four surfaces and their TQGBitmap records, the size, the exclusive flag, the palette, the screen-lock flag and the text objects. The free functions QDCreate, QDFree, QRSetMoji and the rest reach into g. They find the presenter through QDPresenter() and the glyph system through QRGlyphSystem(). Errors go to QGSetErrorCode. A single DisplaySurfaces g_ops is installed with QGSetSurfaceOps on every create, so raster locks everywhere are answered by that one global. QDCreate and tearDown also call QDMagFreeAll, which ties the display to the picture slots.

That coupling is the problem. Every test has to call QRSetGlyphSystem, QDSetPresenter and QGSetErrorCode(0) in SetUp and undo them in TearDown. A second display in the same process would overwrite the first, because the ops and the error code are process-wide. So I am turning the state into members of a Display class. Its constructor takes Presenter&, GlyphSystem& and TResultCode& by reference, which makes the dependencies explicit. The free functions become methods: create, free, setPaletteEntries, waitForVerticalBlank, createText, freeText and drawText. The helpers releaseSurfaces, makeSurface, sendPalette, tearDown, createTextObjects, freeTextObjects and renderLine become private methods.

The surface handler becomes a nested Display::Surfaces that holds a reference to its Display and is owned through a unique_ptr, ops_. I could have kept one global ops and had it look up a "current" display, but that only moves the global around. Instead, makeSurface writes ops_.get() into each raster's storage, so a lock on any raster reaches the display that made it. I also give the ops a failed(code) hook that writes to the display's result code. That lets raster code report a failure without the global setter, though I still need to check where the raster side calls it. Because ops_ is built in the constructor and rasters only point at it, the handler outlives every raster record the display hands out.

Lifetime needs care. The destructor calls freeTextObjects and then tearDown, so a display that goes away closes the presenter if it was open. create still calls free() first when a display already exists. The fail lambda still closes the presenter and releases the surfaces, and create still sets exists_ back to false before failing the font step. QGResetPalette followed by QGCurrentPalette becomes QGDefaultPalette directly when no palette is passed, which I expect gives the same table, but I should confirm it.

I am taking the QDMagFreeAll calls out of create and tearDown, because the display no longer knows about picture slots. The owner of the slots, which now seems to be the WRD executor taking a PictureSlots, must free them when a display is created or freed. I still need to check that path so slots cannot outlive the pictures they refer to. The header also has to change: the class declaration and includes move into it, and the thread notes are renamed. Every caller of QDScreenBuffer, QDPage0, QDTextLayer, QDPage1, QDDisplayExists and the rest must go through an instance. That includes the WRD code, which used a page() helper over the globals.

For tests, the fixture should hold a Display built on the recording presenter, the block fonts and a local TResultCode, with no global setup. The existing cases should keep passing: four distinct rasters with the text layer clear, the fallback to 640 by 480 with text on top, and the palette reaching the presenter. I would add a test that a lock on a raster after free fails and sets the code in that display's result, that destroying a display without free closes the presenter, and that two displays with separate presenters do not interfere.